TDisk, the single book-access object, keeps everything as loose public fields. These include the volume kind and sub-book count, the title, the index table, the IME mode, the decoder's carried state, the book-info settings and the gaiji cache. They all sit beside the page buffer and file table. Any code can reach in and change any of them, and the header pulls in the decode library just to declare its members. The state should be split into coherent parts that are reached through accessors, and TDisk should stay in the book library. The real-book tests need to keep passing after the split.

At present TDisk holds its state as flat members. Tests read disk_.volumeKind, disk_.subbookCount, disk_.singleByteBook, disk_.title, disk_.indexes and disk_.imeMode directly. The header includes engine/decode/decoder.h, gaiji.h and gaiji_map_store.h so it can carry the decoder's fields, the gaiji cache and the BodyFileTable definition inline. That is why the book library ends up depending on the decode library. Page-access state and the descriptive catalog fields are mixed together, and nothing marks which parts the page operations alone should change.

I am splitting the state into named parts, each with its own header under engine/book. PageAccess stays private and holds the file, the page buffer, the reader position and the BodyFileTable. SubbookDescription is reached through subbook(), BookInfo through info(), DecoderState through decoderState() and GaijiCacheState through gaijiCache(). I chose accessors over keeping public fields grouped in structs, because the accessors let the page-access part stay private and make each group's owner clear. SelectSubbook and ReadSubbookTitle need title decoding and the gaiji cache, so their definitions move into the decode library's subbook_open.cpp. The header comment will say that nothing in the book library calls them. singleByteBook becomes SingleByteBook(), a method. Probably it is now derived, or at least read-only, so tests must call it rather than read a field.

In this test file the change is mechanical. The checks on volume kind, sub-book count, title, index presence, the font index starts at kFontFirstPage and kFontFirstPage + 100, and imeMode now go through subbook(). The single-byte check calls SingleByteBook(). BodyFiles(), ReadSubbookTitle and VolumeRoot stay as they were. The catalog and book-info tests get the same rewrite, and one test there writes contentStart through decoderState(), so that accessor must return a mutable reference. I still need to check any production callers that touch the old fields. They probably live in the decode and UI code.

The tests should keep the behaviour fixed. The ebstudio sample has two titled sub-books, and each selected sub-book's title matches ReadSubbookTitle(i). The edict books list eight indexes (0x00, 0x05, 0x07, 0x91, 0x71, 0x80, 0x01 and 0x02) and the two font indexes, with imeMode 0. Their BodyFiles hold three rows, with gai16f and gai16h in rows 1 and 2. After a failed select, volumeKind is -1 and the title is empty, so clearing the state must reset the whole description. No assertion value should change, because this is a restructuring and not a change in behaviour.